Moving invoices to the server can take a long time when there are a great many of them, and while the copy runs the program gives no sign that it is working. It looks frozen. During the copy the mouse pointer should show that work is in progress. It should return to normal before any message box appears, and that includes the case where the copy fails.

Right now FATURALARI_SUNUCUYA_TASI asks for confirmation. It then builds a PgInvoiceStore from settings.Server and calls CopyAllFrom on the source store, and shows the Information box with the count. The copy runs on the UI thread and changes nothing on screen. With a large invoice table the window simply stops responding, and nothing tells the user the program is busy. The fix is to set Qt's override wait cursor while the work runs. The catch is restoring it. If CopyAllFrom, or the PgInvoiceStore constructor, throws or otherwise leaves early, a bare set/restore pair would leave the wait cursor stuck. It would also still be showing over the error box that probably comes next.

So I'll use a small RAII guard in the anonymous namespace, non-copyable, that calls setOverrideCursor in its constructor and restoreOverrideCursor in its destructor. I'll wrap only the connection and the copy in an immediately-invoked lambda that returns the count. The guard dies before dialogs.Information runs, so the success box shows a normal cursor too. The confirmation question stays outside the guard. I need QGuiApplication and QCursor included. A test should check that the override cursor stack is empty after both a successful copy and a throwing one.